`tessellon-cli publish` uploads a picture's strips one after another, so a picture cut into many strips is slow to publish. Its terminal progress display also tracks one file at a time, showing a key and a percentage per strip. I want a `--jobs N` option that uploads several strips at once, from 1 to 16 with 4 as the default. Missing, non-numeric or out-of-range values should be usage errors.

On a terminal, one line should show progress for the whole job: strips done and megabytes sent. When the job ends, that line should be followed by how long the job took. The printed links must not change.

Today `Publish` calls `PublishPicture` with no way to say how many uploads may run together. When standard error is a terminal, it hooks `observer.progress`, which receives a key and a percent. Each call redraws "\r key N%" and adds a newline once the percent reaches 100. That display only makes sense when one strip uploads at a time. With several strips in flight, their percentages would overwrite each other on the same carriage-return line, and the newlines would land at random points. So running uploads concurrently also means replacing the progress display, not just adding a knob.

I'll pass a `PublishJob` carrying `jobs` into `PublishPicture`. The value comes from `--jobs` when given and from `kDefaultPublishJobs` otherwise. The option itself goes into the command table as `WholeNumber(1, kMaxPublishJobs)`, so the range check happens there and not in the command. The help text says "1 到 16，默认 4". I'll still confirm that the two constants in the header match that text.

For progress, I'll use a job-wide `observer.jobProgress` that hands over a `PublishProgress`, and drop the per-key callback. The line reads "done/total 张  sent/all MB". The total size in bytes isn't known until every strip is encoded, so while `bytesAll` is still zero I fall back to `bytesKnown`. The line ends with blanks so a shorter redraw wipes out the tail of a longer one. Megabytes are formatted with `snprintf` and one decimal, which needs `<cstdio>`.

The final line is written only if the progress callback actually fired, which I track with `progressShown`. Off a terminal, stderr therefore stays untouched. When it is written, it starts with a newline to leave the progress line, then prints the job time from `outcome.seconds`. That field probably has to be added to `PublishOutcome`. The time is prefixed with "完成，" only when nothing failed, nothing was cancelled and the picture wasn't damaged. This output comes before the damaged and cancelled reports, so those reports start on a clean line. The header comment gets a sentence about the option and the progress line.

The tests should cover several points:
- The default, `--jobs 1` and `--jobs 16` all print identical link lines and leave stderr empty when it is not a terminal.
- The usage lines and help include `[--jobs N]`.
- A missing value, 0, 17 and 2.5 each exit with the usage status.
- The emulator's planned failures target the nth `mkblk`, which only maps to a specific strip when uploads run in order. So the failure test and the account-failure test must run with `--jobs 1` to keep hitting the second strip alone.